Three fault test suites (filter, detail, comments) each carry an identical private helper that checks the session after a fault. The non-401 branch only compares the token and never confirms the user is still signed in. The check should live in one shared place and cover both token and current user for every fault.

Each of the three test classes has its own checkSession. On Unauthorized it verifies that Consts::token is empty and Consts::currentUser is null. For any other fault it only compares the token with Catalogue::kMemberToken. A fault that cleared currentUser but left the token in place would therefore pass. I'm moving the check into the shared TestSupport header, next to mostSendsPerAsk, as a predicate that returns bool. It also takes the expected token as a parameter instead of hardcoding the catalogue value. The non-401 case now needs both the matching token and a live currentUser.

Returning a bool means callers wrap it in QVERIFY. That loses the per-field failure messages, but the helper works outside a test class and keeps every call site to one line. The header now needs app/Consts.h. I swap every checkSession call for QVERIFY(TestSupport::sessionAfter(fault, Catalogue::kMemberToken)) and delete the three copies.